The tests for lines nobody asked for cover a line that comes at once, in the last read, or after a set delay. They do not cover a line that comes while a message box is open inside a reply's wait, as when a handler shows one. On the serial control the program keeps taking bytes in the box's event loop, so the line arrives when no reply is awaited. It can slip past unjudged, or it can be pinned on the wrong exchange. The wanted outcome: on both the serial control and a VISA serial resource, a block made longer this way is refused by its name, and a text reply is dropped. The link stays up, and the next refresh goes in whole.

Today the test arms an unasked line in one of three ways. In the at-once case, afterRead sends it after the reply is read. In the timed case, it comes from the simulator's unaskedAfter fault with unaskedAfterMs. In the last-read case, it is on the line when the program reads the reply. In every case the program is in plain control flow when the line arrives. Nothing in these cases puts a nested event loop between the reply and the next write. A message box opened by a handler during a wait does exactly that. On the serial control, receive events keep firing in the box's loop, so the port takes the reply and then the extra line. By then no reply is awaited or owed. The old judging is probably unfit for this. JudgeLineLeftovers and LineLeftovers tied the judgment to a line read dry and to the exchange serial at the time of taking. They are going away, and the commit-point comment now points at unaskedbytes.h. So the judgment at the next write or commit point has to rest on the count of bytes met while nothing was awaited, and this test has to pin that down.

I add an InABox timing beside AtOnce and InTheLastRead, driven by a small helper that the pump turns before processEvents on both roads. The helper opens the box at the first turn in which a link wait is running and the instrument has last heard the armed query. It holds the box through the fake UI's holdNextDialog for HoldMs, which is 3000. While the box is open, later turns send the line and an LF. They wait until the reply's pieces are all on the line. On the serial control they also wait until the port has read them, so the line truly lands after the reply was taken. The box must open before the reply arrives, so I make every InABox case a late reply, 500 ms rather than the 30 ms used for text replies.

I considered reusing afterRead or the simulator's timed fault with a longer delay. Neither opens a nested loop, so neither reaches the path where bytes are taken in receive events. A real box through ui().message is the only faithful way in.

The two roads differ. A VISA serial resource takes no byte in a receive event. Its read waits beneath the box and reads the reply and the line once the box is answered. So the helper records whether the line was sent and fully read by the time the box returned. The test expects that to be true on the serial control and false on VISA. That makes the road difference explicit instead of incidental. The text reply gets a VISA row here as well, which it lacks in the at-once group.

The box is the test's own message, not the program's. So the checks that nothing was said, or that exactly one block-refused message came, now go through a filtered list that leaves out the box's title. A separate check requires that exactly one box message appeared, and that the box opened and the line was sent. Without those checks a row could pass without ever reaching the intended state. Before the second refresh I clear the box's query as well as afterRead's, so the helper stays idle there.

The new rows should pin down the same outcomes as the other timings. For the setup, CH1 and CH2 blocks, the refresh's last line is the armed query and the document is unchanged. Exactly one refusal names the right block. For a text reply, the refresh completes and the stray reply is dropped. In every case the link stays connected, only asked lines go out, and the following refresh goes in whole.